On Wayland, a second launch of the program hands its request over to the instance that is already running. The running instance then fails to come to the front. Depending on the compositor, the existing main window may stay behind other windows or only flash as wanting attention. On X11 the launcher's startup notification id already takes care of this. Wayland launches need the same result: when the user starts the program again, the running main window should be raised and focused.

Right now PresentWindow takes only the X11 startup notification id. It derives a user time from it with TimeOfStartupId and presents the GTK window with that time. On Wayland there is no user time, so the compositor has no basis to grant focus. The launcher does hand the new process an activation token in XDG_ACTIVATION_TOKEN. The fix is to read that token once in the process being launched. I'll do that in a cached static and unset the variable, so children we spawn don't inherit a stale token. It then travels with the hand-over request as another option next to the startup id.

The running instance passes both values to PresentWindow. When the display is a Wayland display, PresentWindow gives the token to GDK through gdk_wayland_display_set_startup_notification_id, calls gtk_window_present_with_time with GDK_CURRENT_TIME, and returns early, so it never reaches the X11 user-time path. If the token is empty, the present still happens and the compositor decides. A build without Wayland support must still compile with the extra parameter, hence the explicit void cast. The iconized branch and the early Raise-and-return fallback stay ahead of this. A test should check that a hand-over carries the token when the variable is set and omits the option when it is not. It should also check that the variable is gone after it has been read.